The run only reads the control settings from the input file, not the model itself. Nodes, materials, element types and elements are not taken in, so a run has nothing to compute. The whole model input should be read at the start of a run. The data-table tests must keep working once a run expects a real model in its input file.

Right now `Tmpm::_eingabe_start` opens a `Tdatein` on the first file name and hands it only to `stw._eingabe`. It holds `eindat` just for that call and clears it afterwards. That is why the data-table test "RunWithoutSelectionsWritesHeadersAndClosingLinesOnly" gets by with nothing but `stw_t` and `stw_zeitschrittverf` in its input. I am replacing that with full model input. The reader lives on for the whole run as `eingabedatei`, and the table and output switches are set by keywords while reading. Once the model is parsed, a run with no nodes or elements probably cannot go on. So the test input needs a model.

In that test I add the smallest usable model: one material, one element type, four nodes and one four-node element. I append it to both the implicit and the explicit run. The steering test gets the same string, so the two stay consistent. A local `const std::string` is enough here, and I keep it inside the test. The assertions stay as they are: still no selections, so only headers and closing lines should appear. The implicit run still returns true and the explicit one still throws on the "x" abort. The test should show that adding a model does not change the table output when nothing is selected.